A reading whose notes hold escapes or bytes beyond ASCII is probably not taken as a plain reading now, and goes through the full decode instead, though the fast path only needs to know whether notes exist. Such readings should be read plainly, with hasNotes still right.

SugarEntry::readPlain splits up to four fields after the time: the type, the value, the notes and one field more. It sets hasNotes from whether the third field is non-empty. The checks after the split still need a look. They probably test every collected field for escapes and bytes beyond ASCII, so notes like "shaky\nhad juice" or "café" send the line to decode(). That is wasted work, because nothing in the notes is used except their presence.

I will collect only the type and the value, and keep the loop index so that it stops just past the bar after the value. The notes then exist exactly when that position is inside the line and does not hold another bar. A line ending right after the value's bar has no notes. So does "104||x", where an empty notes field comes before a field more. A line with no bar after the value runs the index past the end, and that also counts as no notes. Escapes and bytes beyond ASCII in the type must still be rejected, and the header comment needs to say that the notes are not read. The tests should pin down escaped notes, notes beyond ASCII, and the empty-notes-then-field case, all returning true.